The simulator's support code has accumulated duplication and leftovers. Several places write the same full-buffer pwrite retry loop, the test helpers read whole files two different ways, and the register window still carries a test-only reset nobody seems to use. Trim this to one shared version each and drop the dead code.

In the register file, regs_reset walks both the window and the iram word arrays and stores zero into every word through atomic_ref, leaving hooks alone. Its header comment says it exists for tests. As far as I can tell no test calls it anymore, so I will drop the function and its declaration, plus the initializer_list include that only its brace-list loop needed. A full build, tests included, has to confirm nothing still links against it.

The same sweep covers the sim file I/O. I will add one host_pwrite_all next to the write-policy code that retries on EINTR and sets errno to EIO on a zero-length write. The WAV writer, the partition writer and the image builder then use it instead of their own loops. The test helpers share one read_whole template. The tests should confirm that short writes are still retried and that WAV headers still update.